When a component's attributes are re-read and its grid row is refreshed, the row shows only the plain listed attributes. Fields written by other tools, such as Cyrillic "Наименование" templates, are ignored. The refreshed row should show the same name and note that the parts list would produce, so the form and the list agree.

In keepRowTrue the row's name column is built with ComposeName from the raw ComponentAttributes fields (a.Title, a.Type, a.SType, a.Value, a.Addit, a.Docum), and the note column is filled from a.Note. The list body now names each part through its other-tool fields, with templates resolved. ReadListComponents goes through a ListNamer, and ListNaming gives the same result for one call. So a symbol whose name comes from another tool's "Наименование" or "Марка" field gets one name in the list and a different, rawer one in this grid after a refresh. I want the row to pass through ListNaming(refDes, a).attributes and compose from that NamingAttributes, with the note taken from it as well.

A single call to ListNaming is the right choice here, not a ListNamer. It handles one row with no walk to cache across. mCurrentNote stays a.Note, the raw value the form edits, because only the displayed row should carry the derived naming. The list's exclusion and self-reference findings don't apply to a single row refresh. A test should check that a refreshed row with a templated other-tool field matches what the list names.